The simulator (zrsim) always acts as one kind of reader. Its error status bytes and interference command codes are those of device class 3. I want to start it as a reader of class 1, 2 or 3. That way the library's handling of each class's status bytes and command codes can be exercised against the simulator.

Today main parses --port, --no-tcp, --no-pty, --trace and --fault. Nothing there picks the reader's class, so the simulated reader keeps whatever the model starts with, which the usage text will call 3. The model probably has a device_class field that decides the status bytes and interference codes. So the cleanest route is a command-line option that sets that field through sim.with_model, the same way other model state is reached. That beats adding a separate setter on the simulator.

I'll accept only the exact strings "1", "2" and "3". Anything else gets an error naming the bad value and exit code 2. That way a typo such as "4" or "03" can't quietly leave the simulator in an unexpected mode. Since the string is one validated digit, v[0] - '0' converts it directly. The usage text needs two lines describing the option and its default. A test should check that class 1 and class 2 change the error status bytes the simulator answers with, and that a bad value exits with status 2.